Today the direct road matches controller gateways by name alone. It ignores which VPC a gateway belongs to. If a gateway called "a" (or "a-hagw") exists in another VPC, the spoke backup for this VPC treats it as this VPC's spoke and writes its record. The road then goes on to delete the gateways it backed up, so it can remove another VPC's gateway. A greenfield run given a name held elsewhere also goes ahead.

Wanted: a gateway of the name in another VPC is never taken for this VPC's. The spoke backup should refuse it and write nothing. Before the first change, the run should stop with a message naming the taken name, the VPC that holds it and the option to change.

backup_spoke_gw currently takes the controller URL, CID, credentials, the spoke name and the backup folder. Nothing tells it which VPC the run is for. So when it asks get_gateway_info for the primary and its HA gateway, it can only trust the name, and it writes whatever comes back into the folder. Since those records drive the later deletion, a same-named gateway in vpc-2 would be backed up and later removed by a vpc-1 run. The fix is to pass the VPC in, as a trailing argument, and have the backup refuse a gateway whose record names another VPC. The refusal raises ControllerRefusedError, the error a controller refusal already uses, so the caller's existing path stops the run. The refusal must happen before the folder is created, so no half-written backup is left behind.

For greenfield runs I also want a check before any change: name_clash takes the names the run will deploy and returns a text like "the gateway name a-hagw is taken by a gateway in vpc-2, not in vpc-1: choose another --spoke-gw-name". It returns "" when every name is unknown or belongs to this VPC. An earlier run's gateway in this VPC must stay usable. That is why a refused creation is followed by a look-up that can go on with this VPC's gateway, rather than failing. The clash text reports the first offending name, so with {"b", "a-hagw"} the answer names a-hagw.

The existing backup test only needs the extra "vpc-1" argument. The new test registers "a" and "a-hagw" in vpc-2 and pins three things. The backup for vpc-1 throws ControllerRefusedError and leaves no folder. name_clash for vpc-1 returns the exact message. For vpc-2, with names including an unknown "b", it returns "". The main program's checks and its other tests change alongside to call these.